The engine searches with a single thread no matter what the NumberOfProcessors option says, so extra cores sit idle and the option does nothing. A search should use as many threads as that option asks for. The extra threads should share the transposition table and bitbase cache with the main search and work on parts of its tree. Changing the option between searches should grow or shrink the set of threads. Shutting the engine down must end every extra thread cleanly, with no search still running while they go. Fixed-depth searches should get faster as threads are added.

Today Suche_t owns everything itself. The transposition table and the bitbase cache are built with plain new in the one constructor, the searcher starts a single thread, and the destructor only calls Beenden. Suchen applies the bitbase options and builds the root move list, then searches alone. Nothing reads OptionNumberOfProcessors there, so the option has no effect.

My plan is to make the helpers ordinary Suche_t objects. A private second constructor takes shared pointers to the main object's Hashtabelle_t, BitbaseCache_t and a SplitpunktVerwaltung_t. That means hash and bitbaseCache become shared_ptr, built with make_shared in the main constructor, and the main object also creates the split-point pool. A helper keeps its own stack, pawn table, material table and history, because those are per-thread state. It gets no book and no time net. It owns a Zeitkontrolle_t set without limits and points zeit at it, so it never stops on its own clock. I also set stapelMitte to the record at StapelMitteIndex, which marks the point beyond which an owner does not help. The alternative, extra threads inside one object, would mean per-thread copies of all that state anyway, so separate objects are simpler. Suchen calls HelferAnpassen with NumberOfProcessors minus one, clamped to between 0 and MaxHelfer. It does this after the bitbase cache is configured and before the root moves are built, so helpers appear or vanish between searches.

Teardown order is the delicate part. A helper sleeping on its semaphore can put itself back on the idle list until its thread has really ended. So the helper destructor first sets endeAngefordert and stopp, releases the semaphore to wake it, calls Beenden, and only then removes itself from the pool's waiting list. The main object does it the other way round. It ends its own thread first, so no search is running, and then calls HelferAnpassen(0) to delete its helpers. If HelferAnpassen runs first, a live search could still be handing work to helpers as they disappear.

Other parts have to change as well. The header gains Arbeitsschleife, Schlafen, Wecken and the helper count. The repetition check must count back from the root by ply, not from the bottom of the stack, because a helper's copy of the path need not start at index 0. Tests should pin down several things. Fixed-depth results at 1, 2, 4 and 8 threads should stay sound. Moving the thread count up and down between searches must not leak or hang. Destroying a searcher, whether idle or just after a search, must return promptly. A timed "go movetime" at 8 threads must still answer with bestmove on time.